The END_MESSAGE_MAP macro is laid out oddly. clang-format has split its closing brace and semicolon onto separate lines, and the body is dedented so that it no longer lines up with BEGIN_MESSAGE_MAP. The macro should read the way it expands, and later formatting passes should not mangle it again.

BEGIN_MESSAGE_MAP opens a function body, declares ThisClass and TheBaseClass, and starts the messageEntries array. END_MESSAGE_MAP has to close that array with the {0, 0, 0, 0, nullptr} sentinel, declare messageMap pointing at TheBaseClass::GetThisMessageMap, return it, and close the function. Because the macro contains a brace that it did not open, the formatter treats the sentinel, the closing brace and the semicolon as separate statements. That is why it puts each on its own line at the wrong depth.

I will wrap END_MESSAGE_MAP in clang-format off/on guards. Then I can write the sentinel and "};" together at the entry indentation and indent messageMap and the return one level deeper, to line up with the BEGIN side. I am keeping the guard narrow so the ON_CONTROL entries stay auto-formatted. The expansion does not change, only whitespace, so no new test is needed. A build of the existing dialog tests is enough to confirm that every message map still compiles, including the trailing backslashes.